A picture file of only a few bytes can state an enormous picture. Examples are a GIF screen holding one tiny image or a few frames of it, a run-length bitmap that ends at once, or a flat JPEG. Today such a file passes the size checks and makes us hold hundreds of megabytes. The pixels a file may make us hold should scale with the file's size, so tiny files stating huge pictures are refused before any memory is taken.

Right now every reader checks the stated size against the one fixed cap, kMaxPicturePixels (256 Mi pixels). That covers the GIF screen and its images, the bitmap header and the JPEG decoder. composeGifFrames also checks screen times frame count against its own maxPixels. None of this looks at how many bytes the file really has, so a 16384 x 16384 GIF screen with a single 1 x 1 dot is allowed, and composing it allocates the whole screen. I'll declare a shared budget in this header. Every file gets a base of 32 Mi pixels, plus 1024 pixels per byte, capped at kMaxPicturePixels. I clamp the byte count before multiplying so the product can't overflow. I keep a base rather than using a pure per-byte ratio, because small real files such as flat JPEGs still have to decode.

Each reader then applies the smaller of its own limit and this budget. The GIF reader records the result in the picture as PixelBudget, so that composeGifFrames enforces it too and refuses before allocating anything. Its error should include the file size. A test should decode small huge-stating files and check that they fail with a size message and that peak memory barely rises. It should also check that three 4096 x 4096 frames are refused at compose time, and check the budget's value at 0 bytes, at 1000 bytes and at a very large size.